The repair's last check before it rewrites a damaged entry in a local archive can be misled. A record of the local index that names a place inside another entry makes the check read that entry's own bytes as a header. If that "header" happens to name a small size, the check takes it to end before the range being written and stops looking. It then misses an intact entry further back that overlaps the range, and the repair overwrites good data. The check should only stop at a header that really belongs to that place. Tests should also be able to count the header reads the repair makes.

Today the local index scan keeps, for every record it reads, only the place it names as archive << 32 | offset, in LocalIndex::Named. PlacesToLookAt sorts these by archive, drops duplicates and keeps bare offsets. MeetsEntryThatChecksOut then looks at the places inside the range to be written. After that it walks back through the places before the range, nearest first. It stops at the first entry that checks out, or at the first place whose header ends at or before the range's start. The second stop trusts any 30 bytes it reads as a header. A junk record with key ff..ff can name an offset inside a real entry. The bytes there can read as a header naming a size of, say, a few bytes. The walk then stops, and an intact entry that starts earlier and runs into the range is never looked at.

The cause is that a header ending early is only evidence when something actually wrote it there. The cheap way to get that evidence is already in hand: each record names a key as well as a place. A genuine entry header carries the key of the record that points at it, and bytes in the middle of another entry almost never do. So I am keeping the key next to the place. NamedPlace holds the place and a CASCFast72Key, Named becomes a vector of those, and Places maps each archive to NamedPlace values in order of their places. The walk may now stop on a header that ends early only if its key matches a record naming that place. NamesKeyOfARecordThere does this with an equal_range over the places, using a ByPlace comparator that accepts a bare place or a named one. Any other header no longer settles the walk. ChecksOut is then decided wherever the header alone does not settle it, not only where the extent meets the range.

I considered validating every earlier place by checking the blob, but that means decompressing far more data on each repair. The key comparison costs nothing beyond the header read the check already makes. Dropping the "each once" deduplication is deliberate. Two records can name the same place with different keys, and both keys must stay so that the header can match either of them. Verdicts are still cached per place through VerdictAt, so a shared place is still read once a pass.

Edge cases: a place whose header is not whole inside the archive still yields an empty Header. A header at the range's start naming p_Entry's key is still the damaged entry itself and never refuses. A place named only by junk records, whose header matches none of their keys, must not end the walk. The walk goes on past it until an entry checks out or a header that truly belongs to its place ends before the range.

Other pieces follow from this. The out-of-reach list in the scan must carry keys too. ReadEntryHeader takes an optional read function. CASCDiskAccess gains a Read hook next to Write, and System() fills it with a plain device read. This lets tests count how many header reads the repair makes and catch a check that rereads places or walks too far. The bench also needs to serve a CDN archive for the repair's downloads and to report whether the engine failed.

The tests should place a junk record at a point inside an entry where that entry's bytes read as a header naming a small size. SmallSizeInside finds such a point, and WithJunkRecord now takes an offset. The repair must then still refuse to write over the intact entry that overlaps. The test-side model LastCheckRefuses has to follow the same rule, with places paired to their keys. Read counts through the hook should pin down that each place's header is read at most once a pass.